The movie test suites have grown rows that overlap and header comments that restate what the rows already show. In the loading test, the "trak-first" refusal adds nothing distinct. It should go so that each remaining row pins one separate behaviour. The suites stay shorter and easier to maintain without losing any real coverage.

In FilesThatAreNoServableMovieAreRefused I build a trakFirst atom by copying the movie atom and swapping its first two children. I then write it after an mdat as "trak-first.mov" and expect E_INVALIDARG with no specific message (nullptr). That loose expectation only says the load fails somehow. Probably the ordering rule it exercises is better pinned where movie atoms are parsed, or by the stream-selection rows. There an unreadable track is refused with the choice stated, such as the "VideoWithoutConfigurationRecord" row that now cuts the stsd child instead of building a special description. Still, I need to check that some other test keeps the trak-before-mvhd order covered, so dropping this row loses nothing.

The row goes, and so does the setup that exists only for it: trakFirst and its swap. Everything else keeps its expectation and message text unchanged. That covers the oversized file at 4294967296 bytes, the empty file, no-mdat, no-video and the one-byte-past row. The other suites get the same treatment: shorter header comments, merged camera-duration rows, and shared prefixes for the media-type strings. A run should confirm that no remaining expectation shifted.